The USB hardware identifier string for serial ports (the "USB\VID_xxxx&PID_xxxx" form) can only be built inside the port-listing code, from a QSerialPortInfo. Other code that knows just a vendor and product ID has no way to get the same identifier and would have to copy the formatting. The identifier should be available from those two numbers alone, through the module's public header, so every caller builds it the same way.

Today SerialPorts() fills hardwareId for USB devices through a helper, UsbId, that lives in the anonymous namespace. It takes a whole QSerialPortInfo, reads vendorIdentifier() and productIdentifier(), pads each to four hex digits with '0', and uppercases the result. Because it is file-local and tied to QSerialPortInfo, code elsewhere that has only the two IDs, such as a device-matching table or a test, cannot reuse it. I'm changing the helper to take the two quint16 values, moving it out of the anonymous namespace, and declaring it in the header beside SerialPorts(). The call site passes i->vendorIdentifier() and i->productIdentifier(). Keeping a QSerialPortInfo overload would keep that dependency in the public interface for no gain.

The formatting itself stays exactly as it is. Padding to width 4 with base 16 covers the whole quint16 range. toUpper() runs over the entire string, which affects the hex digits, while the "USB\VID_" and "&PID_" parts are already uppercase. A test should check the example from the header comment: 0x0403 and 0x6001 give "USB\VID_0403&PID_6001". It should also check that small values are zero-padded and that hex letters come out uppercase, for example 0xabcd giving "ABCD".